The score roll's internal helpers use generic names such as PaintMarks and SheetColour, and the layout code uses names like FloorDiv, RowLayout, kSharpOrder and kValueTicks. These names are likely to clash with same-named helpers elsewhere once several source files are compiled together, for example in a combined or unity build. Such a clash breaks the build or makes a call ambiguous. I want the score roll's private helpers to have names that cannot collide, with no change in what the score window draws. The glyph sheet routine should also be declared in one shared place.

In this drawing file, SheetColour does nothing more than cast a BGR value to a vcl::TColor. DrawScoreGlyphs uses it to tint the coloured note heads from kScorePlayColours. PaintMarks takes a list of ScoreMark entries and draws them onto the buffer canvas, copying glyphs from the sheet. DrawRows calls it twice: once for each row's notes laid out by LayoutScoreRow, and once for the clef and key marks from LayoutClefAndKey. The behaviour is fine. The problem is the names. They are generic enough that a piano-roll or other drawing file could easily define its own PaintMarks or colour helper. If these are file-local helpers and the translation units get merged, they would probably collide.

I could wrap each file in its own named namespace instead. But the sibling layout file is already moving to a plain Score prefix (ScoreFloorDiv, ScoreRowLayout, kScoreSharpOrder and so on), so I'll follow that convention here. That means renaming SheetColour to ScoreSheetColour and PaintMarks to ScorePaintMarks, and updating every call site: the two head() calls in DrawScoreGlyphs and the two calls in DrawRows. I'll keep the signatures and bodies exactly as they are. DrawScoreGlyphs is currently forward-declared by hand in the window's source file. That declaration belongs in the score roll header, next to kScoreMaxBars, with a comment saying it fills the 256 x 256 sheet. I still need to grep for any other callers of the old names.

Nothing here should change pixels, so there is no new test tied to these renames. The existing score window tests need to keep passing to confirm the drawing still works. What actually needs proving is that the project builds cleanly, ideally with the score sources compiled together with the other roll sources, so any remaining clashes show up.